Several chat benchmarks each repeat the same long setup and teardown for a signed-in chat client. Each one creates a temporary store folder, a MediaService, an ArchivePageServer and an Injector, signs in to the chat server, and watches the connection. At the end each one disconnects and waits for the stream to close. The archive long-texts benchmark carries its own copy of all this. Every new benchmark copies it again, and the copies can drift apart. The benchmarks should share one signed-in client with the same behaviour, so each benchmark body shows only what it measures.

ChatArchiveLongTexts_ours builds its own world before the loop. It makes a QTemporaryDir and a store path, a MediaService over the main screen, an ArchivePageServer with the test certificates, and an Injector. It signs in through bench::signInToChatServer and skips the benchmark if no center comes back. It then holds a watchConnection handle on the center's stream. After the loop it resets that handle, disconnects the center, and runs the event loop up to 5000 ms until the stream reports that it is disconnected. ChatLongText_ours carries the same block almost word for word, so this is duplication, not a fault in one benchmark.

I want to move this into a shared support type, bench::SignedInChatClient, kept in support/LiveChat.h. It takes the certificates and the member id and exposes center, storePath, media, server and injector. Teardown belongs in its destructor, which restores the disconnect-and-wait that each benchmark used to do by hand. A free function that returns a struct would not cover the teardown. Each caller would still have to remember the disconnect and the wait, and that is the part most likely to be forgotten. The destructor runs after stalls.report, the point where the old explicit teardown ran.

The destruction order needs care. The QTemporaryDir has to outlive the injector and the center, because a store may still hold the file. The watchConnection handle should be released before the disconnect, as it is now. The loop body keeps calling removeStore on client.storePath, makeMemberSession on client.injector, and endMemberScope on client.injector between iterations. All of these now go through the member, so their behaviour should not change. The early return when sign-in fails must still leave the object safe to destroy when center is null, so the destructor should skip the disconnect in that case.

Alongside this, the other benchmark loses its local FrameInterval, Domain, EmptyPage and Frames. Its text stanza comes from a shared bench::routedText, so those pieces probably move into the same support header. chatScreen gains an optional CurrentConversationManager argument, but this benchmark keeps the default. The app-side startAheadOfSignIn changes are separate and do not affect this file.

To check the change, I will run both benchmarks. They should still sign in, get a page from the archive, and report stalls as before. On exit there should be no stray connection warnings or hangs at shutdown, which confirms the destructor does the teardown. A forced sign-in failure should still skip cleanly without crashing in the destructor.